The inspect report is hard to trust on machines where other programs create windows of the shell's classes. Any program can make a WorkerW, yet the report lists each shell-class window with its process id and nothing that says whether the shell's own process owns it. A reader cannot see why layer discovery skipped a window. The report also does not say whether the desktop icons are visible. Its errors carry only prose, so scripts cannot tell a vanished window from a missing shell or a missing layer. The report should say all three plainly.

Today `run_inspect` checks that the given window still exists and looks up Progman with `find_window_a`. It hands that handle to `write_report`, which passes it to `shell_windows`. `write_window` prints each window's class, parent, pid, styles and rect. The pid comes from `get_window_thread_process_id` with a fallback to an empty owner. Errors go out as a bare message, such as "orvel window no longer exists" or "Progman not found". The choice for a window with no layer yet is a `fail` that carries only text.

Layer discovery now counts a WorkerW as the shell's only when the process that owns Progman owns it too. It does this through `ShellProcess` and `find_shell`. The report has to show the same judgement, or it will disagree with what attach does. So `write_report` should call `find_shell` itself and take `shell.progman` for listing the windows. That means it no longer needs a Progman handle from `run_inspect`. `run_inspect` still does its own `find_window_a("Progman")` check, so a missing shell fails early as before. If Progman goes away between that check and `find_shell`, then `shell.progman` and `shell.id` are 0. What `shell_windows` does with a parent of 0 still needs a look.

In `write_window` I read the pid once through `process_of` and reuse it for the printed pid and for the ownership flag. Calling `shell.owns` would ask for the window's process a second time, and two separate reads could disagree. The flag is true only when `shell.id` is not 0 and the pid equals it. So with no Progman process every window reads as not shell-owned, even one whose own pid lookup also fell back to 0. `process_of` returns 0 on failure, so a printed pid of 0 still means "unknown", as the old fallback did.

For icon visibility I start from the icons holder that `find_desktop_windows(os, 0)` reports. I look for its SHELLDLL_DefView, then the SysListView32 inside that, and test `is_window_visible` on the list. If the list is missing I test the view instead. If there is no holder or no view, the answer is false. I check for a missing holder together with the view lookup's result. That call runs before the check, but its result is thrown away when the holder is 0. I place the flag after the shell array. That way it reflects the state after a `--spawn` choice, just as the shell listing does.

The errors get kinds so that callers can branch on them. A vanished window is `ErrorKind::window_not_found`, and its message comes from the shared `window_gone_message`. A missing Progman is `shell_not_found`, and the no-layer-yet choice is `layer_not_found`. These match the kinds that `discover_layer` now returns. Whatever reads these lines, and the JSON schema if there is one, probably needs updating for the two new fields and the kind.

Tests should cover several cases. A WorkerW owned by another process is listed but marked not shell-owned, while Progman's own windows are marked shell-owned. Every window is marked false when Progman's pid cannot be read. Icon visibility follows a hidden list view, falls back to the view when the list is missing, and is false with no holder. Finally, each early exit and the no-layer choice should emit the expected kind.